When a localized file changes on disk in one language and I choose to reload it, the whole file is read again in every language. Unsaved edits I made in the other languages are thrown away, and the file is marked as having nothing left to save. Reloading should re-read only the language that changed, and keep my other languages' edits intact and still marked for saving.

Today reloadFile(File *) runs internalParseFile inside performWithoutUndo. That replaces everything the store holds for the File, and afterwards it calls file->setHasUnsavedChanges(false). As a result, a change on disk to the English strings also wipes pending German edits, and it clears their marks, so the edits are not even saved later. The file observer already knows which language's file changed. I'll pass that language through, so reloadFile takes a Language * and the test double records (file, language) pairs. With a language, the call goes to the controller's new single-language parseFile. That replaces only that language's texts and drops keys that held text only there and no longer have any. With no language, it falls back to the full parse.

I capture file->unsavedLanguages() before reading. Afterwards each language keeps its unsaved mark only when a language was given, it is not the reloaded one, and it was unsaved before. The reloaded language is cleared, and a full reload clears all of them. markSaved still depends on no file having unsaved changes. The tests should check that the reload carries only the changed language, and that a file changed in two languages is now reloaded once per language. That is why "reload all" goes from 2 to 3.